On an X display with no window manager, the game can stay paused for good. If another program opens a window over the game window and takes the keyboard focus, the game window is deactivated. Nothing ever gives the focus back, so it never resumes, and it may not even have drawn a frame yet. Where a window manager runs, the current behaviour is right: deactivate on focus loss, because the player can click the window or pick it from the task bar to get focus back. Without one, a lost focus should not deactivate the game. It should keep playing while its window is shown, covered or not.

PollWindowEvent turns SDL_WINDOWEVENT_FOCUS_LOST into eWindowEvent::Deactivate, sharing the minimise case. The rest of the program probably pauses on Deactivate and waits for Activate. On X without a window manager, focus goes to whichever window asked last, since SDL requests it for every window it shows. Once another client's window takes it, no Activate follows. The outcome I want is that focus loss deactivates only where focus can return. Minimising still deactivates as it does now.

To tell whether a window manager runs, AwaitWindowFrame already checks whether the root has a _NET_SUPPORTING_WM_CHECK property, using HasProperty. That check is too weak. A window manager that was killed leaves the root's property behind, and the test would wrongly say one runs. The EWMH convention is stronger: the root's property names a check window, and that window's own property names itself. So I'll read the property as an XA_WINDOW value on the root. Then I'll read the same property on the named window and require that it equals that window. I'll move this check into a shared helper and have AwaitWindowFrame use it too, so the two places agree. HasProperty may then have no other callers, which still needs a look.

Reading a property from a window that may already be destroyed raises BadWindow. Xlib's default error handler would end the process. I'll wrap the read in a temporary error handler that only sets a flag. Before installing it, I'll call XSync so earlier requests' errors don't land in it. After the read, I'll call XSync again before restoring the previous handler. The result counts only if the status is Success, the flag is clear, the type is XA_WINDOW, the format is 32 and exactly one item came back. Otherwise it's None. XFree releases the data in every case. With format 32, Xlib hands the item back as an unsigned long, so that is the width to read.

The decision about whether focus can come back belongs to the focus-lost case. If there is no window, GetWindowWMInfo fails, or the subsystem isn't X11, I'll assume focus can come back and keep today's behaviour. That covers Wayland and other platforms, where a compositor manages focus. Only an X11 display confirmed to have no live window manager swallows the focus-lost event, and the loop then moves on to the next event. I'll check on each focus loss rather than caching the answer, because a window manager can start or die while the game runs. The property reads cost up to six round trips, which is fine for an event this rare. I'll also add the X11/Xatom.h include for XA_WINDOW and move the SDL includes to the top. I'll update the Deactivate comment in the header to say focus loss counts only where a window manager can give focus back.

The test needs to observe focus directly, so I'll add WindowHasFocus, which reads SDL_WINDOW_INPUT_FOCUS from the window flags. Reading the flags reflects only the events pumped so far.

The test has to cover both branches. A second process is forked before the video system starts, so the two share no X connection. It opens a window over the test's window once the test signals it. The test waits for its own window to have focus, drains the events, and opens the cover. It then waits for its window to lose focus and collects the events. Deactivate must appear on a display managed by openbox and must not appear on a bare virtual screen. The environment setup that OnManagedScreen performs should become a reusable helper, so the unmanaged case can point the program's windows at a plain display the same way.